When a chart is printed or drawn into a small picture, the area is often too narrow. Axis labels then get dropped and legend entries get cut off. Every label and every legend entry should appear whole, with the chart only scaled down to fit, so printed reports stay readable.

PaintChart currently scales the chart so that its texts keep their size on a high-resolution device such as a printer. It lays the chart out at the target rectangle's size in screen terms. When that rectangle is narrow, Qt's layout has too little room, so it probably thins out category labels and truncates legend markers. My fix is to lay the chart out at a larger size that has the same shape, then scale the result into the rectangle. I pull the size choice out into ChartLayoutSize(area, legendWidth). It returns the area unchanged when the area is wide enough. Otherwise it enlarges the area, keeping its aspect ratio, until every label fits and the legend fits at legendWidth. LegendWidth(chart) measures the width that one row of legend entries needs. It probably uses font metrics on the markers' labels, since the implementation file now pulls in QFontMetricsF and QLegendMarker.

Enlarging only the width would change the chart's proportions, which is why I keep the shape. A legendWidth of 0 means the legend puts no constraint on the size. Tests should pin three things. An area that is already wide enough comes back unchanged. A narrow area grows while its width-to-height ratio stays the same. The result is never smaller than the area. Alongside this I am also fixing bands over categories, value axes that must start at zero, and duplicate tick labels on small ranges.